Several analysis benchmarks each carry their own copy of the same timing loop. The loop sets results mode, runs the analysis, skips with an error if it fails, adds up the per-step times, closes the result files, and reports each step as an averaged counter. The copies can drift apart. I want one shared routine that every analysis benchmark uses, with the same measurements and counters as today.

At present AnalyseSeparateBeams, like AnalyseBuildingFrame in the building-frame benchmark, runs its own loop over the benchmark state. Each iteration makes a fresh AnalysisReport, sets ResultsMode to 1 and calls RunAnalysis. If ResultsMode is no longer 1 it calls SkipWithError("the analysis failed") and breaks. Otherwise it adds each StepTime's Seconds into a map keyed by Step and calls a.Files.CloseAll(). After the loop, each step becomes a counter named with the step plus " s", using kAvgIterations. These copies are identical, so I'll move them into one helper in a shared benchmark header, analysisbench::RunAnalysisTimingSteps(state, *s, a). Both benchmarks then call that, which removes their direct use of RunAnalysis and the map include. I'm passing the AnalysisState in, rather than building it inside the helper, because callers still read it afterwards, for example a.Workers().Threads() in the building-frame benchmark.

The helper has to keep the exact behaviour. It stops on the first failure with the same message. It resets ResultsMode before every run. It closes files after each successful iteration. The step counters keep the same names and the per-iteration averaging, so recorded results stay comparable. Each caller's own labels and counters, such as joints, stay in the caller after the call. As a check, a run should still show the same counter set as before, and a forced failure should still report the skip message.